The command-line tool has no way to find advert breaks in a recording, and no way to get back deleted recordings whose clusters still sit on the disk. Users want a `breaks` command that reports breaks as times and can write an EDL file for players. They also want a `recover` command that finds deleted recordings, lists them and can rip them, without ever writing to the disk. The help text also has to become accurate. `list` can now report records it could not read. `info` and `preview` fail when a clip's record cannot be read. `scan` accepts `--json`. Finally, hitting a file size limit during a rip currently kills the process. It should instead fail the way a full disk does.

The main file sets up the CLI::App, registers each command group through the Register*Commands functions, calls FinishCommands, and falls back to ReportUnknownCommand. The help texts come from kMainFooter, plus a kFooters table that maps each command name to a paragraph on output and exit status. Those footers are the only documentation users see, so each new command needs an entry whose exit codes match what the command actually returns.

For the two new commands I add RegisterBreaksCommand and RegisterRecoverCommand calls after RegisterScanCommand. Their declarations live in the shared header. The footers have to pin down output formats exactly, because scripts parse them. `breaks` prints one line per break: 'break<TAB>FROM<TAB>TO<TAB>CONFIDENCE', with times in h:mm:ss.cc on the video clock, the same clock rip's --begin uses. It then prints the 'lost' lines the way rip does. With --edl it writes 'FROM TO 3' lines in seconds, replacing any existing file, and writes an empty file when nothing is found. `recover` numbers recordings by the position of their first video cluster, so the numbers are stable across runs on the same disk. It prints 'recovered<TAB>N<TAB>SECONDS<TAB>VIDEO_CLUSTERS<TAB>AUDIO_CLUSTERS<TAB>complete|partial'. With --out it names files 'Recovered NN'. The exit codes follow the shared scheme: 0 done, 1 usage, 2 disk, 3 no video stream or picture found (breaks only), 4 cancelled, 5 output failure, 6 unreadable parts. Because both commands can end in 6, kMainFooter's list of commands that can return 6 has to grow to include breaks and recover.

The existing footers have drifted from the behaviour. `list` now prints '(unreadable record)' for a clip whose record cannot be read, and exits 6 when records are missing. The header gains UnreadableRecord, which returns kExitDisk for such a clip. So `info` and `preview` should document exit 2 for an unreadable record as well as for an unopenable disk. `scan` gains --json, and its footer says that this prints a single JSON document instead of the lines.

Next, SIGXFSZ. When a process exceeds `ulimit -f`, the kernel sends SIGXFSZ, and the default action kills it with no message and no exit 5. If the signal is ignored, write fails with EFBIG instead. The rip code already maps write failures to exit 5, so EFBIG goes down the same path as a full disk. I could check errno or install a handler, but ignoring the signal at the top of main is the simplest fix. It then covers every command, including the new --out and --edl writers. The GUI's main gets the same treatment. I include <csignal> for std::signal.

A few edge cases shape the wording. `breaks` exits 0 when no break is found, so an empty result is not treated as failure. `recover` exits 0 when nothing is found and says so on stderr. A recording whose middle was overwritten may show up as two recordings; the footer states this plainly rather than hiding it. With --on-read-error stop, an unreadable sector in `breaks` exits 2, matching how scan behaves.

Testing should check that `--help` for each new command includes its footer and exit codes, and that an unknown command still returns kExitUsage. The key behavioural test runs a rip under a low `ulimit -f` and expects exit 5 with the write-error message, not death by signal. There should also be parsing tests for the exact TAB-separated line formats, the EDL lines, and the `list` exit 6 case.